On POSIX, resolving a Windows path to a host file re-reads the whole folder each time a name has to be matched. Folders with many entries make repeated lookups slow. Lookups should avoid re-scanning a folder already seen, while still giving the same answers after files are moved.

Today PosixFileSystem keeps no state. HostPath and the matching of bare names against their old copies probably list the folder every time, because the FileSystem base answers ListNameAndOldCopies by filtering ListDirectory. That makes every lookup cost a pass over the folder. I want a cache of the names in folders already looked up, so that a name can be answered without another pass. I'll hold it behind a shared_ptr to a forward-declared HostNameCache, which keeps the header light and lets copies of the file system share one cache instead of each building its own. That means adding a constructor to create it.

A cache can go stale, and our own moves are the obvious case, so RecordMove takes the from and to host paths and updates the entries for both folders. Creates and deletes probably need similar care, and I still need to check which operations touch names. Tests should show that a moved file is found under its new name and not under its old one. They should also show that ListNameAndOldCopies gives the same entries as filtering ListDirectory, and that copies of the file system see each other's updates.